When a run verifies many small files, the worker reports status lines faster than the status box can lay them out one at a time. Each report waits until the box has finished its layout, so the run slows down and the dialog stutters. Status lines should still appear complete and in order, and clearing the log should still leave it empty.

Right now OnWorkerNotification handles kNotifyAppend by calling status_.Append for each line. The worker's send therefore blocks until the rich edit has inserted the text and scrolled, which costs one layout per line. My plan is to make the send return at once. StatusLog gains a waiting_ buffer, and AppendLater returns true only when the text is the first to wait. On that first line the dialog posts kNotifyAppendWaiting, which is WM_USER+109 and still inside the range of the dispatch check. Sent messages are handled before posted ones, so the waiting lines go in with one Append once the worker's sends pause. The dialog also calls AppendWaiting before handling any other notification, which keeps progress updates and the success or failure dialogs after the lines that came before them. A timer would also batch the lines, but it adds delay and leaves the ordering with those dialogs uncertain.

There are some edge cases. Empty text must not post a message. Clear must throw the buffer away. Text must include what is waiting, so the log reads the same whether or not the lines have gone in yet. The test should pin these down: the first-to-wait return value, the box lagging behind Text, ordered insertion in one go with the last line on view, a second AppendWaiting that adds nothing, and Clear dropping the pending lines.